When a server answers a resumed download with a 206 whose header is long, for example many large Set-Cookie lines, the Content-Range field can sit past the part of the header the connection keeps. The resume is then refused as if the range were missing. Resumes should be judged on the whole header the server sent. Tests also need a way to feed a canned response over an already connected socket.

Today ReadHeader keeps only the first kHeaderLimit bytes in header_. Past that it reads up to kHeaderSkipLimit more bytes just to find the blank line, and it throws those bytes away. FindField searches only the kept fields and matches by prefix, so a "Content-Rangefinder" line early in the header could answer a request for "Content-Range". RangeAnswerFits relies on FindField, so a real Content-Range pushed out of the kept part makes the 206 look unusable. I'll keep every header byte, both the kept ones and the skipped ones, in a fullHeader_ string, capped by the same two limits, and clear it in ResetResponse. On top of that I'll add a const lookup, FindFullHeaderField. It walks the lines after the status line, stops at the blank line or at a line with no CRLF, requires the name to match exactly with case ignored, and returns the first value found, leading blank included. I'm not widening header_ itself, because other callers depend on its size.

For tests I'll add AdoptSocket. It refuses when already connected, when aborted, or when given no socket. Otherwise it closes any earlier socket, takes the new one, and resets the response. The tests should pin down that a field past kHeaderLimit is found and the first duplicate wins. A prefix-only name must not match, nothing after the blank line counts, the status line is never treated as a field, and a final line that was cut off is ignored.